The PadKeys table packs several entries onto each line. This does not match the one-entry-per-line layout the project's formatter produces, and it makes diffs touching a single key noisy. The table should be laid out consistently, with no change in content or order.

PadKeys is a constexpr std::array of ten PadKey entries. Each entry pairs a control name such as "cmd1" with the digit it stands for, and "cmdNothing" maps to an empty string. Today they sit five to a line on two lines. Other tables in the project are also being reflowed: the FrontOf pairs go one per line, long return braces are broken, and includes are reordered. So this is probably a formatter-driven cleanup, and this file should end up in the same style for its next run to be a no-op.

I keep every entry and its order exactly as they are, so the array size of 10 and all lookups stay the same. I also keep the trailing comma, since it is what makes the formatter break one entry per line. The content is unchanged, so there is nothing new to test. The existing tests that map pad buttons to digits should still pass, and running the formatter again should leave the file untouched.